Values given on the command line as VARIABLE=VALUE, and numbers in scripts, are read too loosely. Words such as "infinity", "NAN", "nan(123)" or hex floats like "0x1p4" are all taken as numbers. A value too large or too small to hold quietly becomes infinity or zero. Error messages also echo the user's text as it stands, control characters and all. I want a value to be a plain decimal number (with optional fraction and exponent), a 0x hex integer, or exactly nan, inf or -inf. Anything out of range should be rejected with a clear reason, and bad input should appear in messages in printable form.

Today parse_value copies the text and turns away empty input or input that starts with whitespace. It then hands the rest to strtod and accepts the result if strtod used up every character. That makes strtod's grammar our grammar. It takes "infinity" and "INF" in any case, "nan(chars)", hex floats with a p exponent, and hex fractions. It also never looks at errno, so "1e999" comes back as infinity and "1e-999" as zero, with nothing said. A user who mistypes an exponent gets a different number from the one they meant, and no warning.

I would rather not just add checks around strtod, because rejecting its extra forms one by one would never be complete. Instead I'll write a small syntax check first, and it decides what counts as a value. The forms are: an optional sign, then either 0x or 0X followed by at least one hex digit and nothing else, or decimal digits with an optional dot and fraction that together hold at least one digit, then an optional e or E with an optional sign and at least one digit. The three exact words nan, inf and -inf are handled before that check. Once the syntax passes, strtod only converts, so I no longer need its end pointer. This makes "1." and ".5" valid, while ".", "1e", "0x", "+inf", "Inf" and anything with surrounding spaces are rejected.

For range, I clear errno before the call. I treat ERANGE as an error only when the result is infinite or exactly zero. A result that lands in the subnormal range also sets ERANGE on some libraries, but it is still a usable number, so I let it through. The error is a std::out_of_range whose message names the text and which limit it passed, "larger than about 1.8e308" or "nearer 0 than about 4.9e-324". I use a separate exception type rather than returning nullopt, so callers can tell "not a number" apart from "a number we can't hold" and pass on the better message.

That means every caller has to deal with the new throw. parse_assignment catches out_of_range and rethrows it as invalid_argument, which is the type its callers already expect. Its "not a number" message now lists nan, inf and -inf so users can see which words are accepted. The script reader's Line::number catches the throw and calls fail with the message. Any other callers of parse_value probably need a look too. Every message that echoes user text, apart from the out_of_range one, goes through host::printable from text_file.h, here and in the script reader, so stray control bytes can't mess up the terminal output.

Tests should check that "1", "-2.5", ".5", "1.", "3e-2", "0x16C" and "-0x10" are accepted, and that nan, inf and -inf give the right special values. They should check that "", " 1", "1 ", "infinity", "NaN", "+inf", "0x1p4", "1e" and "." return nullopt. "1e999" and "1e-999" should throw out_of_range, while a subnormal such as "5e-324" should parse. Finally, parse_assignment should report these cases as invalid_argument, with the input shown in printable form.